Some windowed controls, such as skinned labels, skinned panels and the status bar, repaint their whole client area on every WM_PAINT. That means drawing their own background and then every windowless child again, even when nothing about them has changed since the last paint. These controls change their look only when they are invalidated, when their children change, or when they are resized. We want such controls to be able to opt in to reusing their last picture and skip the redraw. The result must stay correct: any change to the control itself, to a windowless child, or to its size still shows up on screen.

Today WindowedControl::paintWindow always calls paintOwn and then paintControls, so every expose redraws everything. For skinned controls that is the costly path. I plan an opt-in setKeepsImage that keeps a DibSection of the client area. While a keptValid_ flag holds, paintWindow copies that section instead of painting. I prefer explicit opt-in to caching every control. A control whose look depends on what lies behind it, such as a transparent skin panel, changes without being told, so it must not keep a picture. TkvSkinPanel therefore ties the setting to its transparent mode.

The cache stays valid only while every path that changes the picture clears keptValid_. Those paths are invalidate() (windowless children probably reach the parent's invalidate when they change), insertControl, removeControl and createWindow. Size is checked directly: a mismatch between the section's size and clientRect forces a redraw. Turning the option off frees the section. An empty client rect paints nothing. I still need to look at whether other look-changing paths, such as Label::setCaption or scrolling, go through invalidate.

The test lives in the graphics tests and needs a CustomControl that counts its paints and fills itself with its colour. It gets a red windowless Label child and keeps its image. I paint via paintTo twice and expect one paint call, with the child's red and the control's blue both present. Changing the child's colour must show green, and changing the control's colour must show yellow, for 3 paints in total. Shrinking the bounds must give a fourth paint. After setKeepsImage(false), two more paints must both draw, for 6.